When a running copy of the program is killed in the middle of saving, the temporary file of that unfinished write can stay in the DataFolder for good. The next copy that starts should clear such leftovers, so that killed saves do not pile up stray files next to the user's data.

Right now DataFolderLock::acquire only answers one question. It is true when tryLock(0) succeeds, or when the lock fails for some reason other than LockFailedError, such as a read-only home. Nothing cleans up after a copy that was killed. If the kill falls between the temporary file being linked and its rename, that file stays. The kill test will check that it takes the form of the group or settings file name plus a six-character suffix. The safe moment to delete such files is right after this copy takes the lock, because then no other copy can be writing there. So I call datafolder::removeUnfinishedWrites() only on the branch where tryLock succeeds. That removal function probably needs a look to confirm it matches only those temporary names.

When the lock cannot be written at all, I skip the cleanup, because I can't be sure that no other copy is writing there. Then the old error check still decides the result. I'll update the header comment on acquire to say it now cleans up. In the test, a killed copy may leave a temporary file, but only one with a matching name whose content is the old or the new data, whole. After each start the folder must again hold only the original files, and a final acquire must leave none behind.